`qm5 decode` reads only its first TEXTURE operand. To decode a batch of textures, or every texture in a folder tree, you have to run it once per file. `encode` already accepts several inputs, `-r` and `--output-dir`, and `decode` should match. It should:

- take several textures or folders;
- write the images beside each texture, or under an output folder that mirrors the source layout;
- keep going when one texture fails, but exit with failure;
- refuse, up front, any texture whose image names would collide with another's;
- reject unclear combinations of `-o` with several inputs or `-r`.

Today `runDecode` treats `options.operands[0]` as the only texture, and so does `chooseTarget`. It validates `--image` against `--all`, settles a `DecodeTarget` from `--output`, `--format` and `--all`, reads the limits, and then does the whole decode inline. Each failure point returns `kFailure` directly. Any further operands are silently ignored, and there is no notion of a folder operand or an output folder.

The main move is to split the per-texture work out into a helper, `decodeOne`, that returns a bool instead of an exit status. That lets a loop carry on past a failed texture and fold the results into one status at the end. The body stays as it is:
- the guard that outputs are not the texture;
- reading the texture;
- the `imagesAsked` check;
- the default-name check;
- the layout check;
- writing the images and printing their names.

Only the `kFailure` and `kSuccess` returns turn into false and true.

`chooseTarget` has to stop reaching for the first operand. It should take the texture plus a base name from which the default stem is cut. With `--output-dir`, that base is the texture's place below its folder operand inside the output folder. I build it as `outputPath(found, folder, "")` plus ".qm5", so the existing stem logic strips that suffix and appends ".png" or ".bmp" exactly as it does beside the texture.

For gathering files I want the shared collection code that `encode` now uses: `collectSettings`, `collectFiles`, `markSameOutputs`, `makeFolder` and `folderOf`. `encode` is probably dropping its private folder and same-file helpers in favour of that header, and I'd rather not write a third copy of the walk or of the clash detection. It still needs a look to confirm that `outputPath` gives the path relative to the operand for both a plain file and a file found by `-r`.

Usage errors must all come before anything is read, which gives this order:
1. Reject an empty `--output-dir`, `-o` together with `--output-dir`, and `-o` with more than one operand or with `-r`.
2. Run `chooseTarget` on every raw operand, so that format and `--output` mistakes surface immediately.
3. Collect the files.
4. Settle each texture's real target, using the `--all` stem or the single name as its output key.

When there is more than one texture, `markSameOutputs` flags collisions, which makes the run fail. Each clashing texture gets a message naming the texture it collides with, and is skipped. The output folder is created once, and each texture's subfolder is created just before that texture is decoded; a failure there counts against only that texture.

There are a few edge cases. `--image` still applies to every texture alike. Standard input as an operand keeps its existing stream handling inside `decodeOne`. With a single texture no clash check runs, so behaviour there is as before.

Tests should pin down:
- several textures are decoded in one run, and their names are printed;
- a broken texture in the middle still lets the others decode, and the exit status is failure;
- each of the new usage errors appears before any file is touched;
- `--output-dir` with `-r` mirrors subfolders and creates them;
- two textures whose outputs would share names (for instance the same file name under two folder operands into one output folder) are both reported and neither overwrites the other.